When an edited page is saved, the editor tries to write back the bytes it loaded from disk, changed only where the user edited. Some pages cannot be kept that way. Examples are files with bytes that are invalid in their encoding, NUL bytes, UTF-16, markup the engine reads differently, pages too large to match, or typed characters the page's encoding cannot hold. Today such pages are rewritten without any warning. The user should be told once the file is read, and asked before a save rewrites more than they changed. If they refuse, nothing should be written and the document should stay modified.

Today `PageSource::fromBytes` gives up quietly. An unknown codec, a body over `kMaxParsedBytes`, or text that does not round-trip to the same bytes each just returns the source without text. A page whose tree does not match is left with `canSplice()` false. Nothing records why. `ChromiumEngine::save` then writes whatever bytes the save produced and never consults anyone. So a file with a stray invalid byte gets silently normalised the moment the user types a letter.

I'll record a `SourceLoss` holding a kind and the encoding name on the page source at each of those exits. I'll also flag ASCII-incompatible encodings such as UTF-16. Those can still splice, but saving writes UTF-8, so every byte changes. When parsing fails to match, a NUL in the body is the likeliest cause, so that case gets its own kind. The save path also needs to report losses that only appear at save time, typically characters outside the encoding, and undeclared encodings. The save result carries a `loss` for this. The engine interface gets a `sourceLossHook` callback, asked before writing only when a loss applies. A false answer returns `OLECMDERR_E_CANCELED` and writes nothing. The engine also gets a `sourceRead` signal and a `sourceLoss()` getter, so the view can show a note as soon as the file is read rather than only at save.

I'm choosing a hook over a modal inside the engine because the engine should not own UI. The document layer can phrase the question and remember that the user already agreed. The hook may spin an event loop, so I'll check `m_alive` and `m_page` afterward and return `E_UNEXPECTED` if the page went away. An unedited page saves byte-for-byte, so it must never ask. A copy must not ask either.

The engine test should cover three pages. An invalid UTF-8 byte reports `InvalidBytes`. A UTF-16 page reports `UnwritableEncoding` as `UTF-16LE`. A windows-1252 page has no loss at load and saves unchanged without asking. After typing Ω into that windows-1252 page, the save asks exactly once with `CharactersOutsideEncoding`. Refusing yields empty output and `OLECMDERR_E_CANCELED`, and the page stays dirty.